At slow LFO rates the per-sample LFO update in the delay's audio path costs more CPU than it should. The table value changes on an irregular pattern of samples, and the branches that react to it mispredict often. The LFO output must stay exactly the same, and the per-sample work should cost less.

Today LFO::advance reads the table value t for the current waveform. When t differs from target, it sets target and recomputes step as (t - value) / glideSamples inside an if. A second if then adds step to value only while value is still short of target, in the direction step points. Finally value is clamped to [-1, 1]. At slow rates the table output moves on samples the predictor can't anticipate, so both branches mispredict in a tight per-sample loop.

I'll compute newStep every time and choose step and target with ternary selects. The gliding test becomes a bool that selects value + step or value. The arithmetic is identical. The extra division runs every time the table is read, but its result is only used when t differs from target, so the output doesn't change. glideSamples presumably is never zero; if it were, that division would give an infinity or NaN each time, so it's worth checking. A test should compare sample-by-sample output against the current behaviour across waveforms, including slow rates and shape indices outside 1..numTables.